Typing in a large document in the editor gets slow, and memory use climbs as you type. After every change the editor's undo history copies out the whole text, compares it with the previous copy and keeps a fresh copy, so each keystroke costs work and memory in proportion to the document's size. Undo and redo should keep behaving as they do now. Typing merges into steps, a whole new value set as a change is one step, and loading a text clears the history. The cost of recording one edit should match the edit's size, not the document's.

Right now `editor_ctrl` binds `wxEVT_TEXT` to `on_text`. On every event that handler calls `GetValue()`, converts the whole text to a `std::u32string`, diffs it against `snapshot_` with `diff_texts`, records the difference in `history_`, and then replaces `snapshot_` with the new copy. `DoSetValue` and `apply` also refresh `snapshot_` from `GetValue()`, and the flags `applying_` and `whole_value_` steer whether an edit is recorded and whether it may merge. So a single typed character costs a full wx string copy, a UTF-32 conversion, a linear diff and a stored duplicate of the document. That is the slowness and the memory growth.

The toolkit already knows exactly what changed. The GTK text buffer emits "insert-text" with the insertion iterator and the new UTF-8 bytes, and "delete-range" with the two iterators. If I connect to both signals with `g_signal_connect`, my handlers run before the buffer's default handler. The iterators then still describe the old text, so I can take the insert offset, or the slice about to be removed, and record a `text_edit` directly. `gtk_text_iter_get_offset` counts characters, not bytes, which matches the code-point positions the history already uses. I decode with `text::from_utf8_lossy`. The byte count may be -1, meaning the text is NUL-terminated, so I fall back to `strlen` in that case. For deletes I take the smaller of the two offsets in case the iterators arrive out of order, and I ignore empty inserts and deletes. The buffer comes from `gtk_text_view_get_buffer` on `GetConnectWidget()`. With that in place, `snapshot_` and `on_text` can go.

A single `quiet_` flag replaces both `applying_` and `whole_value_`, and the handlers check `changing()`, which is probably just its negation. When undo or redo applies an edit through `Replace`, the buffer signals must not record it, so `apply` sets `quiet_` around the call. `DoSetValue` sets `quiet_` too, because a whole new text should not be recorded as the GTK delete-everything-then-insert pair. When `SetValue_SendEvent` is set I read the text before and after the set and record the one differing span from `diff_texts` as a non-merging step. That keeps the single diff, but only on this rare path. Without the flag, as in `ChangeValue` or loading, I clear the history as before.

Order at construction matters. `keep_line_feeds_only` should be connected before my handlers. That way the history sees text after carriage returns have become line feeds, and the filter's own clean re-insertion passes through my handlers once. I still need to check that the filter's stopped original insertion never reaches my handler, or a stray CR step will get in.

Other callers used `GetValue()` on the editor to get the text. An `editor_ctrl::text()` that reads straight from the GTK buffer lets `DocumentPanel::editor_text` skip the wx round trip. The panel also wants a cheap way to tell whether the text has changed since the reader was last rendered, probably a revision counter exposed by the editor. That lets it skip re-parsing on repeated mode switches.

Tests should pin down that each kind of change is recorded and undone correctly. That covers typing, which merges, a `WriteText` or `replace_range` command, `SetValue` with events, which is one step, and `ChangeValue` or loading, which clears the history. They should check that undo and redo do not add history of their own, that pasted carriage returns come back as line feeds, and that offsets stay correct after non-BMP characters such as emoji. They should also check that anything keyed on the editor's revision follows every one of those changes.